`getStringArray` returns an array read from the prefs file under a reinterpret cast. The caller gets an untyped array posing as a typed one. Repeated reads should return one array that really is the store's value, so edits to it are edits of the store. Reading alone must not mark the prefs dirty.

Today `getStringArray` fetches the value with `arrayForKey`, checks `holdsOnlyStrings`, and then hands back the same object reinterpret-cast to `KuArray<KuString*>*`. An array parsed from the file is a `KuArray<KuObject*>`, so the caller holds something whose real type differs from what it claims. `setStringArray` does the reverse cast just to call `holdsOnlyStrings`. I want to convert instead, using `array->as<KuString*>()`. When that gives a different object, it should replace the stored entry through `dict->addKeyObject`. Every later read then finds the typed array and returns the same pointer, and `getObject` agrees with it. Because the elements are the same strings, nothing on disk changes. So I must not go through `storeValue`, which probably sets `dirty`.

If `as` returns nullptr, the function returns nullptr and nothing is replaced. `holdsOnlyStrings` probably needs an overload, or should take the typed array directly. The test should pin down three things: two reads give the same pointer, that pointer equals `getObject`, and `dirty` stays false. It should also build a bad array through `static_cast` instead of reinterpret.